There is no test showing that two sessions cannot record payments for the same work order at the same time. A second session should wait while another save holds the work order, then be refused. Without this, duplicate payments could slip through unnoticed.

The fixture's saveJson helper always runs procProjectSPKMandorPaymentSave on db.sa(), which is the fixture's single connection. That means no test can drive a second session. To check the concurrency case, I need to call the same procedure through another db::Connection that the test opens itself. I'll move the body into a static saveOn that takes the connection, and keep saveJson as a thin wrapper around it. Existing callers then don't change, and I avoid a second copy of the parameter declarations that could drift out of sync.

The new test opens another connection from db.saSettings() and sets a short lock_timeout on it. It begins a transaction on sa and saves KW-1 there. While that transaction is open, a save of KW-2 on the other connection should throw db::DbError, because the work order is probably row-locked until commit. After commit, the same KW-2 save should return code "40", and mstProjectSPKPayment should hold exactly one row.